Two scans in one roll that share a name but differ in extension, such as b.jpg and b.tif, currently share one recipe file and one snapshot file, so edits to one overwrite the other. Each scan needs data of its own. Rolls already saved must still open without one scan's edits showing up on another.

Today the storage keys per-photo files by the photo's base name, so b.jpg and b.tif land on the same recipe. The SessionStorage interface is what the roll code talks to, so it needs a hook telling the store which scans a roll folder lists before any record is read. That is how the store can tell whether an older-layout file belongs to exactly one scan. I give it a default that does nothing. That way the sample-roll storage and test doubles need no changes, and only the real SessionStore overrides it. The interface is the place for this, rather than having the store scan the folder itself, because the roll already lists its scans and the store should read old files only for a listing it was given.

I also want the interface to document that a culling save merges records into the stored file instead of replacing it, matching RollCullingDatabase::merge. Callers should then not assume that saving drops records of other frames. Tests should pin down several cases. An older file claimed by two scans is read for neither. "b_snapshots.json" counts as claimed by both b.jpg and b_snapshots.jpg. Nothing older is read before the scans are told. The roll code probably has to call the hook when it opens a folder.